The money helpers used by the payroll and rate screens live in a namespace called `staff`. The rest of the code is moving to namespaces named after what each area covers. In the same sweep, `method` becomes `procedures`, `coach` becomes `training`, and the shared panel and database helpers go under `kit`. The money tests still refer to `staff::`, so they stop compiling once the helpers move. Bring the money tests into line with the new `employees` namespace. The checks themselves stay the same: parsing typed amounts, formatting and writing them back, and reading stored values exactly.

The money test file brings `Money` and `MoneyParse` in through using-declarations from `staff`. It then calls `parseMoney`, `formatMoney`, `decimalText` and `fromStored` with the `staff::` prefix. The parameterised cases check three things. Typed text parses to the expected units or to the expected failure. Formatting gives both the shown text and the written decimal text. The shown text parses back to the same amount rounded to the cent. A separate test checks that `fromStored` turns a null or empty double variant into no value, and reads doubles, integers and numeric text without float residue, so 0.1 becomes 1000 units. None of that behaviour is in question. The only problem is that the helpers are being moved into `employees`, and every qualified name here would fail to resolve.

I keep the using-declarations for `Money` and `MoneyParse` and point them at `employees`. I also change each explicit `staff::` call to `employees::`. One alternative is a using-directive or a namespace alias, which would leave the call sites alone, but that hides where the functions come from. The sibling test files in this sweep spell out the new namespace at every call, for example `procedures::parseRenewal` and `training::expiryOf`, so I do the same here for consistency. Keeping a `staff` alias in the production header would also let stale code keep compiling, which works against the point of the rename.

The production side has to move as well: the header and source that declare these functions and the `Money` type must sit in `employees`. Other callers in the application probably use `staff::` too, and they need a search before this builds. Nothing else changes here. The rounding expression in the formatting test, where a remainder of 50 or more rounds up and -50 or less rounds down, stays exactly as it is. So do the expected unit values and the `QVariant` cases.

The tests themselves are what pins this down. If they compile against `employees::` and the same cases still pass, the rename has changed no behaviour. In particular, parse results and units must stay the same for every `ParseCase`. The shown text must still round-trip to the cent, and `fromStored` must still read values exactly. No new case is needed, because nothing new is being tested.